Selecting rows by value currently treats rows of the other kind (lines when planes are chosen, or the reverse) as ordinary non-matches. So when the dialog keeps the rows that do not match, those rows land in the new sheet even though a value search has nothing to say about them. They should take no part in a value selection at all.

Splitting a plane's value written in quadrant notation with a "/" in it should read the azimuth as the number before the "/".

The tests should pin these behaviours and say plainly whether case counts.

SelectRows walks every measured row of the source and keeps a row when RowMatches agrees with params.garderSel. For a value search, RowMatches presumably fails on a row whose nature is not of the chosen kind, so that row counts as "not matching". With garderSel off, that means the row is copied into the new sheet. A line sitting among planes would come through a plane-value selection. I want the loop to skip such rows before the match test, and only when params.field is Field::Value. The test is OfChosenKind(params.lines, source.natureLetter(row)). Code, location and nature searches have no notion of kind, so they must keep looking at every row. Folding this into RowMatches instead would also change Find and Change, which I do not intend to touch here.

The test helpers need care. Natures built its rows by typing the given nature text straight into the nature column, and entry decodes that text to pick directions. A nature such as "F12" or "s1" is not a clean letter, so what got decoded depended on the test data. Now that value selection consults the nature letter, I want every row entered as an "S" plane with a valid "30 E 20" value. Only afterwards do I overwrite the Field::Nature cell with the text under test through setField. That way the stored direction is always a decoded plane, and the searches read the cell as written. This is the same approach the value-cell helper above already describes.

In SplitValue's table, the quadrant-notation case for a plane written "10/200" currently expects an azimuth of 0. I want it to expect 10: in quadrant notation the "/" ends the number runs, so the leading 10 is the azimuth and nothing follows as a dip. The neighbouring case "25" with notation {1,0} stays at azimuth 0 and dip 25. Whether the parser itself needs adjusting for this, or only the expectation was wrong, I still need to check against SplitValue's run handling.

The CheckAnyMatch case for a location search on "co" leaned on whatever Params leaves in respectCase. I want it stated. With respectCase false the code is upper-cased and nothing matches, which gives the warning. With respectCase true the same search should find a match. Pinning both sides keeps the message honest if Params' default ever moves.

In ChangeAllThenCancel, the row whose nature is "s1" should stay "s1" in the first case rather than become "F1". That follows if the change respects case, so a lowercase "s" is not the "S" being replaced. I need to confirm this against the case's settings and the Change comparison before settling it, since the UI test for change-all still lists "F1" for its sheet. While in these files I also reflow the test tables and one-line functions to the project's formatting. That has no behavioural effect, and the same reflow is applied to the search source and dialog code.

Tests should pin that a value Select never carries a row of the other kind, whether garderSel keeps matches or non-matches. They should also pin that a code or nature Select still sees every row, that the quadrant "/" split reads the leading number as azimuth, and that the case-sensitivity outcome of CheckAnyMatch holds both ways.